When the boot service writes the "port closed" FTP configuration, the file already there may be a full one holding the account's password hash and readable by others. Writing it must replace that file completely and leave it readable only by its owner.

Today the test for WritePortClosedConfig starts from an empty temporary XDG directory. It only checks that the written file has the zero port. It never covers the case that happens on every boot after the first, where a full FileZillaServer file with Users already sits at FtpConfigFilePath. That file may also have looser permissions. If the writer opens the existing file and truncates it, the file probably keeps its old mode. So the old 0644 would stay even though the file is meant to be private. I want the writer to produce the file with mode 0600 whatever mode the old file had. It should probably write a fresh file and not reuse the old inode.

The test should seed a full file and set it to 0644 before the call. After the call it should check that the mode is exactly perms(0600). The existing content check already makes sure only the zero port remains, so the old Users section is gone.

Other parts move with this. The config parser now accepts a lone "0" port list as empty. It also treats a file that names no admin port as keeping the current admin port. The launcher should log success only when the server accepts the file, and log failure when it answers ERR.